When a program lets a recitation player go and then exits soon after, the thread that takes the player apart in the background may still be working while the process's own teardown runs. It can then use parts that teardown is already destroying. That risks a crash at exit or cutting off the last sound. Closing a window must still never wait for this work, but ending the process should give it a bounded while to finish first.

Today `~RecitationPlayer` tells the loader to quit, moves `m_core` into a detached thread named "recitation end", and resets it there. Nothing tracks that thread. This is deliberate: a half-read clip or a server that does not answer must not hold up whoever drops the player. The cost is that a process returning from main has no idea a closer is still running. The engine is also starting to keep its stream open until the server itself reports it has played to the end, so a closer can probably outlive its caller by a noticeable amount. Joining in the destructor would bring back the stall I want to avoid. Keeping `std::thread` handles and joining them at exit would also wait without limit if the server never answers.

Instead I keep a small registry: a mutex, a condition variable and a running count. Each destructor calls Started before spawning its thread, so the count cannot miss a closer. The closer calls Finished after `core.reset()`. On first use the registry registers an `atexit` handler that waits up to ten seconds for the count to reach zero. The registry is heap-allocated and never destroyed, so a closer that finishes after the wait times out still finds a live mutex. That also makes capturing it by reference sound. I need to check how `atexit` ordering interacts with statics constructed after the first player is destroyed. `_exit` and `quick_exit` skip the wait entirely. A test should run a child process, hold the server's output thread with ptrace, let the player go and exit normally. It should then check that the last samples are still heard and that exit neither crashes nor hangs.